The test support header still exposes insertFaxes() publicly, though tests only need makeStore(). Fax-adding helpers also open and close transactions by hand, and some error paths leave a transaction open. Narrow the support API and make fax insertion all-or-nothing.

Right now the header declares insertFaxes() next to makeStore(), and the FaxSpec comment points readers at insertFaxes(). In the implementation, insertFaxes() runs a raw BEGIN, and when a row insert fails it returns without a ROLLBACK. TempStore::addFaxes does roll back by hand, but only when insert.add fails. If prepare fails right after BEGIN, it does not. Since makeStore() is the real entry point, I plan to drop the declaration, update the FaxSpec comment, and move insertFaxes() into the anonymous namespace. Its comment will say "the world's server" rather than naming a host.

For the transaction handling, I'll use sqlite::Transaction in both places in place of hand-written BEGIN, COMMIT and ROLLBACK. I expect it rolls back when it goes out of scope without a commit, but I still need to check that. I also want the open to fail on its own, before any transaction object exists. Since worldUsers() and worldFaxes() look unused, they can go, together with the span include. A test should check that a failed insert leaves no partial rows and that the store stays writable.